In the browser build, a game that asks for full screen gets nothing useful: the page keeps one canvas, so reopening a window makes no sense there. The game also cannot tell whether it is shown full screen. Going full screen and back should work, and the game should be able to query the state.

Right now RkWebGame inherits SetGlfwWindow from RkGlfwGame, which opens a window. Each later call would try to open a new window, but on the web the page owns one canvas. A call after the first should only ask the page to enter or leave the browser's full screen. So when _window->WindowOpen() is false I hand the call to the base class, and otherwise I call Module['marvoletSetFullScreen'] through EM_ASM. FullScreen() asks Module['marvoletFullScreen'] and returns -1 if the page lacks it, which matches the RkGame contract of 1, 0 or -1.

Browsers only grant full screen shortly after a key or a press. I am relying on the update in the next animation frame still counting as user input. The page script (web/index.html) still needs to provide both functions. The host also needs InPage, and the test host needs an inPage flag and a pageFullScreen value, so tests can check that -1, 0 and 1 come back unchanged.